The header comment at the top of the move generator file breaks in the middle of the expression "list.first[ply + 1] = list.first[ply]", which makes the invariant hard to read. Rewrap the comment so that expression stays on one line, with the wording unchanged.

The file opens with a comment on the generators' contract. Each generator empties the list for its ply by setting list.first[ply + 1] to list.first[ply], then appends moves to it. It leaves the score slots alone. Generation order also matters, because the search's node count depends on it. The problem is formatting only. The line wrap falls inside the assignment, so "list.first[ply +" ends one line and "1]" starts the next, and the most important invariant in the comment reads badly.

I will reflow the whole paragraph so the parenthesised assignment starts a fresh comment line and stays in one piece. The later lines then shift to fit the width. I am not changing any words, and no code, include or behaviour changes, so node counts stay the same. No test is needed beyond the build still compiling.